Reading a variant as a 64-bit integer always makes an out-of-line call, even when it already holds an integer, and reading a Boolean as a double takes the slow generic conversion path. Automation calls read arguments millions of times during a sheet export, so these common reads should be cheap.

Today AsInteger and AsDouble answer their commonest kinds inline: varInteger for the first, and varDouble or varInteger for the second. AsInt64 has no fast path at all. Every call goes through the out-of-line switch over FType, even for varInteger or varInt64, where the answer is simply FInt. AsDouble on a varBoolean falls through to ConvertDouble, which casts the result of AsExtended. That is two calls for a value that is one of two constants.

I rename the out-of-line AsInt64 body to a private ConvertInt64, next to ConvertInteger and ConvertDouble. The inline AsInt64 returns FInt for varInteger and varInt64 and leaves every other kind, including the varEmpty case, to ConvertInt64. This follows the pattern the class already uses, rather than trying to make the whole switch inline. For Boolean I return -1.0 when FInt is nonzero and 0.0 otherwise. I still need to check that the AsExtended path gives the same values for true and false, and that Booleans really keep their value in FInt. A test should check that AsInt64 and AsDouble return the same results through the fast and slow paths for integers, 64-bit integers, true, false and a non-inline kind.